The modem library's internal helpers, such as acquire_buffer and the chirp thresholds, are declared at global scope. Linked into a larger program, they can clash with same-named symbols from other code. Internal declarations should live in a library-private scope, and the public C API must stay unchanged.

This header declares the chirp-acquisition constants CHIRP_CANDIDATE_DB, CHIRP_TRUSTED_DB and CHIRP_SCAN_STEP_MS, plus int acquire_buffer(...), all at global scope. The constants are static, so each translation unit gets its own copy. acquire_buffer, though, is an external symbol with a very generic name. Other internal headers in the library probably follow the same pattern and need the same treatment. I'll wrap the declarations in a named namespace, movra_modem_internal, closed just before the include guard's #endif. An anonymous namespace won't work because these symbols are shared across translation units and with the tests. Prefixing every identifier would touch far more code than one wrapper does.

Every file that uses these names needs access to the new namespace. That means the implementation sources and the gtest files, which get a using-directive. This includes the file that defines movra_modem_crc8_string. That public C entry point stays at global scope, and only its helpers move. The definitions of acquire_buffer and its siblings still need a look to confirm they sit inside the namespace. A definition left at global scope would declare a different function and fail at link time. The main check is that the whole build and test suite still compiles and links. A useful extra check is that the exported C symbols keep their names and no internal name remains global.